Two problems with the history tools. First, CSV exports hand cells to spreadsheets unchanged, so a device or job text that looks like a formula gets run as one when the file is opened. Second, when many killed runs leave many jobs interrupted, the program prints one warning line per job and floods the screen. Exported cells should open as plain text, and a large number of interrupted jobs should be reported in one short line.

Right now CsvField takes the cell text as it is and only quotes it when it holds a comma, a quote or a line break. I'll first pass each cell through SpreadsheetSafeCell from base/csv_cell.h and then apply the existing quoting to the result. That way, if making a cell safe adds a character that needs quoting, the quoting still happens, and the RFC 4180 behaviour CsvRow documents doesn't change. I'll update the header comment on CsvRow to say cells are made safe first. I still need to check what SpreadsheetSafeCell does to cells that are already harmless.

For the interrupted jobs, InterruptedJobText writes one sentence per job. I'll add InterruptedJobsTexts. Up to three jobs still get one text each. Beyond that, it returns a single line with the count and the range of start times, found by taking the min and max of startedAt. Because the times are compared as strings, this only works if startedAt is in a sortable form such as ISO. The jobs list will never be empty on the summary path, since that path only runs with more than three jobs, so reading jobs.front() is fine. The callers that loop over jobs probably need switching to this function. A test should insert a very large number of interrupted jobs and check that exactly one line with the count comes out.